Across the test suites, the naming lambdas given to INSTANTIATE_TEST_SUITE_P call their TestParamInfo argument `info`. That reads awkwardly and is probably out of step with project naming. Rename it consistently in every parameterized suite, with no change to generated test names or behaviour.

Each naming lambda takes a `const ::testing::TestParamInfo<...>&` and reads only `.param`. Here that means `disc` and `title`, which go to TitleTestName. The parameter is named `info`, and the same form repeats in the decoder, profile and shape suites. A name like `test` says more plainly that the object describes the test being named. It probably also avoids confusion with other "info" structures in the project, though I would still need to check that. I keep the lambdas and only rename the parameter. I don't fold them into a shared helper, because every suite has a different parameter type, and only two of them call the same name function.

Nothing else in these lambdas is captured or shadowed, so the rename is purely textual. I have to change every occurrence inside each body, or it won't compile. I'll apply it in all the suites so they stay consistent. A test should show that the generated test names, and so any filters that depend on them, stay exactly the same.